The ink outline pass has no test that says when it should run. It is meant to appear only in mode 2, only for the cartoon look when it has a width, or for the paper look, and only for the shapes that cast. A regression test is wanted so the outline cannot quietly turn on for the wrong looks, modes or settings.

The view preparation decides whether ink runs and which kept instances feed it, and reports this as `inkOn` and `inkKept` on `Renderer::ViewDraw`. The condition has several parts: the frame's `look`, its `ink` width, and whether the path is modern (mode 2). Cartoon (look 2) needs a nonzero width. Paper (look 3) gets ink even with width 0. Painted (0), physical (1) and mode 1 never get it. Each part is easy to break, and nothing pins it down now. I'll add a table test in the `ViewKept` fixture. It keeps one instance, makes the ink's depth target with `renderer.targetFor(2, 64, 64)`, and loops over the cases. For each case it sets `frame->look` and `frame->ink`, calls `prepare(modern)`, and checks that `inkOn` is nonzero exactly when expected.

A single boolean could hide a bug where the flag is set but the casters are never collected, or are collected while ink is off. So the test also checks that `inkKept` holds the one kept caster when ink is on and is empty otherwise. Each case name goes into the failure message so a failing row is easy to find.